Backups carry no record of their bytes, so a copy that changes or rots after it is written goes unnoticed until someone restores it. Each backup should appear in the folder only together with a complete record of its contents. Crashes, cleanup and rotation must never leave orphaned or half-written records behind.

Today makeBackup copies the main file under a temporary .part name, syncs it, renames it into place and syncs the folder. A crash leaves only .part and .part-journal files, and removeLeftovers clears those. Nothing records what a finished copy should contain. I mean to write the record whole, through writeDigest, after the sync and before the rename. Then any backup that shows in the list has its record. Writing the record after the rename would leave a window where a backup exists without one. If the write fails, I throw, and the catch removes the record along with the part files.

Records now need cleanup of their own. removeLeftovers should drop two kinds. One is a record whose copy never took its name. The other is a hidden temporary record cut short while it was written. It should touch only names that parse as this folder's backups, so a user's "Quorel1_old.mdb.sha256" stays. Rotation has to delete a backup's record along with the backup. Tests should check that every kept backup matches its record, that foreign files survive, and that the leftovers are cleared.